The "first error description, or empty if there is none" lookup on a database connection is copied by hand into the test seed helper, the upgrade code and the upgrade session. Consolidate it so every caller words and handles the no-error case identically.

In the seed helper, run() throws std::runtime_error when conn->execute fails. The message is the SQL, then " -> ", then the first entry of conn->Errors() by Description, or an empty string when the list is empty. The upgrade code has its own private firstError doing the same. UpgradeSession::read repeats the expression inline. That is three copies of one rule. If one copy drifts, for example by dropping the isEmpty guard and calling first() on an empty list, error reporting becomes inconsistent or breaks.

I am moving this into a shared db::firstErrorText that takes a Connection reference, declared in common/sqltext.h. The seed file then only includes that header and passes *conn. The upgrade file drops its local firstError, and UpgradeSession calls the same helper. The empty-list case must still return an empty QString, because callers test isEmpty() to decide whether to append a parenthesised cause. A test should check both cases: an empty string when there are no errors, and the first Description when there are.